Clicking a button whose action swaps out the window's content view controller can tear down the pressed view tree while the window is still delivering the mouse event to it. The old tree must stay alive until the press is fully handled, then go away, and the new content should show. Buttons that navigate to a new screen depend on this.

Right now the window's toContent forwards mouse events by calling contentView_->mouseEvent(event) straight through the member. If a Button's action calls setContentViewController, contentView_ gets reassigned in the middle of that call. The window's reference to the old view was probably the last strong one, so the view and its subtree can be destroyed while their own mouseEvent is still on the stack. That is a use-after-free waiting to happen.

The narrowest fix is to copy contentView_ into a local ViewPtr before dispatching, with a comment saying why. That keeps the pressed tree alive for the whole call, and it gets released when toContent returns. I'd rather not defer the controller swap or add re-entrancy flags, because handlers should be free to swap content synchronously.

The test builds a window whose Button installs a new HostingController from inside its action. It captures the window weakly to avoid a cycle. It also holds a weak_ptr to the first content view, clicks, and runs the executor until idle. It should check that the old tree has expired once the press is over, so the copy doesn't leak it, and that the new HostingView can find "done".